The controller tests have grown long-winded. The job-outcome check spells out a nested chain of conditions just to turn the outcome's next step into a short word. The run test also re-checks things that other cases already cover: calling skipFile and providePassword before any run, and clearing the job list once the run has ended. I want the file trimmed so that each case says what it checks and little more, with no loss in what the outcome table pins down. The wrong-password row should read as the password prompt marked as a repeat.

Today jobOutcome's result is rendered through a nested ternary over JobOutcome::Next. It maps NextJob to "next" and StopRun to "stop". AskAboutExistingFiles becomes "ask " plus the question. Anything else becomes "again" or "password", depending on previousAttemptWrong. That chain hides a simple mapping. I plan to replace it with a small array of step words indexed by the enum's integer value, append out.question, and add " again" only when the attempt was wrong and the step is AskPassword. The array order "next", "password", "ask ", "stop" has to match the enum's declaration order. I still need to check that in the header, because a reorder there would quietly mislabel every row.

There are two edge cases. First, the question is now appended to every step, so the output stays correct only if jobOutcome leaves the question empty for anything other than the existing-files prompt. The "password" row, which expects "password |", checks this at least for that step. Second, the wrong-password row changes from "again" to "password again". That is better, because it shows the step is still the password prompt and only adds that the last attempt failed. The expected string changes to match.

In the run test I drop the preamble that called skipFile and providePassword on the locked job before start and checked hasStoredPassword. I also drop the final clearJobs with its rowCount check. Both probably belong with, or are already covered by, the cases that exercise pending jobs and clearing, though that needs a look before I rely on it. The shared helpers are trimmed in the same spirit: namesIn reads through QDir, and waitForRun reports how many times the run ended. The window test loses its redundant "kept" row and the swatch comparison.